The viewer makes the user say whether a stream is single or double buffered. A wrong guess produces a misleading decode. The viewer also cannot show how a stream behaves when it is read at a given rate. Wanted: the viewer finds the buffering mode by itself. It also reports late frames and sound gaps at a rate the user names, and lateness across a range of rates for plotting.

This header defines the viewer's screen constants and the decoder's sink and summary. It currently holds its own copies of AUDIO_SAMPLES_PER_BLOCK (4080) and AUDIO_SAMPLE_RATE (7812.5). The player model now needs the block length in seconds too, so I take these values from the audio block format header and keep no second copy. The names stay the same, and I still need to check that every user of this header finds them once the include is in place. To feed the player model from the viewer's own decoder, the sink gets a block callback. It receives every raw block before decoding: kind 0 is a video page of FIFO_PAGE_BYTES bytes, kind 1 is an audio block. The callback defaults to null like the others, so existing sinks keep working.

To find the mode, I decode the stream both ways and compare. A palette entry that repeats a number already announced on its page, without changing any level, should not happen, because the encoder sends only changes. A count of such entries in Summary, repeatedEntries, marks the wrong mode. A test should decode a known single-buffered stream as double and as single, and pin a nonzero count for the wrong mode and zero for the right one.